When a recording is made on the platform, the work the document does in the background leaves no trace. Nesting, translation and feature updates go unrecorded. A replayed procedure then moves on before that work is done and acts on a state the user never saw. The recording should add a wait step (WaitNest, WaitTranslation, WaitUpdate) carrying the usual common fields whenever a nesting or translation processor has run and its result has been saved, or an update has run. A save that no run came before should add nothing.

Today recordedData covers eight sources: a command action, a plain action, opening, closing, widgets, one value, several values and a selection. For each one it builds a TestPlatform, fires the source and compares what was recorded with the expected object. Most expectations are built from `with(common, …)`, and an empty object means nothing was recorded, as with the selection row. Nothing exercises the document's processors or its update manager, so the platform's handling of those monitors is never checked. I first need to look at whether TestPlatform already reaches SetFeatureProcessorMonitor, SetSourceProcessorMonitor and SetUpdateMonitor, or whether they still need wiring through.

The test case needs a real environment to watch. I create a KAVFeatEnvironment named "doc" and give it a nesting feature processor and a nesting source processor. I hand that environment to all three monitors and then drive it as the application would. For nesting and translation, the processor reports Running, then Idle, and then the save manager finishes a save. I key the wait on "ran, then saved" rather than on the Running report alone. A wait recorded at Running would cover work whose result might never reach disk, and replay needs to wait for the saved result. For updates, a single RunUpdate on the manager is the signal, and WaitUpdate follows it.

The edge case I pin down is a save that no run came before. FinishSave on its own must record nothing, so that row expects an empty object. The save manager and update manager are reached through GetManager and are probably process-wide. That means state could carry from one data row into the next. The SaveWithoutRun row is only meaningful if the platform forgets a run once its save has been recorded, and I should check that it does. Destruction order also needs a look: the environment is declared after the platform, so it goes first. The platform must not keep a dangling monitor pointer when that happens.

I expand the Source enum into one item per line, since it now has twelve entries. I add Nesting, Translation, Update and SaveWithoutRun to the switch in emitSource. The data rows state the intent, and a short comment names them as the monitors. The test should fix the exact action names and the common fields for the three waits, and it should fix that a bare save records nothing.